Stored procedures, functions and packages cannot really be shared across schemas today. GRANT on a unit is handled as if the unit were a table, so GRANT EXECUTE ON raise_sal TO hr does not give HR a usable EXECUTE privilege. Any object privilege at all is taken as enough to describe another schema's unit. The wanted behaviour follows Oracle. EXECUTE, or ALL, which means just EXECUTE, is the only privilege that can be granted on a unit. Other privileges are refused with ORA-02225, and EXECUTE on a table is refused with ORA-02224. Revoking EXECUTE makes stored code compiled against the grant get checked again.

Today, grantStmt sends every non-empty object name through ctx.binder.resolveTable. Because of that, a procedure, function or package cannot be a grant target in its own right. The other places that check privileges need a recorded EXECUTE privilege on the unit before they allow a call or describe from another schema. To get one, GRANT has to recognise units first. So when the name has one or two parts, I take the owner as the first part or the current user, and look it up in ora_objects with object_type PROCEDURE, FUNCTION or PACKAGE. If that finds nothing, the existing table path runs as before. I check for a unit before trying the table resolver because the resolver would otherwise fail on a unit name.

On the unit path there are two checks when the grantor is neither the owner nor a DBA. If the grantor holds no privilege on the unit at all, the error is 942, so the unit is not revealed. If the grantor does hold some privilege, the error is 1031. Each requested privilege must be EXECUTE, ALL or ALL PRIVILEGES, and none may carry a column list; anything else raises 2225. The privilege list then collapses to the single EXECUTE with an empty column list. On the table path, EXECUTE now raises 2224.

REVOKE also has to invalidate dependants. A PL/SQL unit that was compiled while the privilege existed must not go on running, so in executeDdl I add the Revoke statement's object to the changed names, next to Drop and AlterTable.

Tests should pin down several things. A call and an odessp from HR fail before the grant, succeed after it with the owner's rights, and fail again after the revoke. A second revoke gives 1927. A unit that is dropped and created again starts with no grants. SELECT ANY TABLE does not reach procedures.